The test helper sources for the main window tests are not laid out the way the project's formatter would lay them out. Comment spacing after closing namespaces varies, short function bodies sit on one line, and hand-wrapped argument lists break at odd points. Because of this, a formatter check flags these files and real edits get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The rig file compiles and works, but its layout drifts from the formatter. The closing comments for the anonymous namespace and for brisvane::testing use two spaces before the slashes. The destructor, start() and key() each keep their whole body on one line. The lambda passed in MainShell::Wiring, which returns folder.file(name), is split over three lines even though it fits on one. A formatter run rewrites all of these, so it probably expects a single space before trailing comments, short bodies moved onto their own lines, and lines packed up to the column limit.

I'll let the formatter make these edits rather than touching them by hand. Hand edits would miss spots, and the point is that a later formatter pass changes nothing. The same pass also reaches the test sources that use the rig. It realigns the Buttons table, repacks the sweep and QMouseEvent argument lists, and moves the trailing comment after click("Command1") to a single space. I'll include those so the check is clean across all of them, not just this file.

Nothing should change in meaning. The order of initialisers, the lambda capturing this, view.reset() in the destructor, and the QTest calls all stay exactly as they are. There is nothing new to test. The existing MainViewTest and MainGameTest suites should build and pass unchanged, and running the formatter again afterwards should leave every file as it is.